The Protect button on the program tab is disabled once when the tab is built and then never follows the setup. Choosing a flash that supports protection leaves it greyed out. The button should track the setup's protection flag each time the window refreshes from the setup.

At present BuildProgramTab disables Protect right after creating the buttons, with a comment saying the flash selection enables it. RefreshFromSetup copies the setup texts into the edits, but it never touches Protect, so the button stays disabled. The tab-change rule (ComputeButtonStates) deliberately skips Protect, which is why it never gets switched on that way. My fix is to set Protect's enabled state from s.protectEnabled inside RefreshFromSetup. That keeps it beside the other setup-driven widgets and makes the disable at build time redundant, so I drop it. The button then starts disabled whenever the refresh runs with protectEnabled false, probably the default, though I should confirm a refresh happens at startup.

The widget test should confirm that the tab change still leaves Protect disabled. It should then set protectEnabled to true, refresh, and check that the button is enabled.